The benchmark's fake server builds each page of time-entry JSON out of many small temporary strings: numbers, link targets, the hours text, and one whole string per entry that is then copied into the page. All that churn runs while the store under test holds its data, so it changes the heap and the memory figures we report. They then depend partly on how the fixture answers are made rather than only on the program's own reading. The generated JSON must stay exactly as it is today. Producing a page should leave the store's memory as the program's reading leaves it.

Today `time_entries_page` starts a page string by concatenating several `std::to_string` results. Then, for each id, it appends the result of `time_entry_json`. That function returns its own roughly 1 KB string. Along the way it creates separate `std::string` temporaries for the hours text, the self link, the package href, the user and activity hrefs, and `self + "/form"`. `reference_of` also builds its result through chained `operator+` on temporaries. Every entry therefore costs several heap allocations of varied sizes plus a large one that is freed right after copying. The page buffer itself grows by repeated reallocation.

That is the cause of the noise. The fixture's throwaway allocations land in the same allocator the store uses. They interleave with the store's live blocks, so fragmentation and peak figures depend on how the answers are built. I want generating a page to cost about one allocation: the page buffer, sized up front.

My plan is to write each entry straight into the caller's string, so `time_entry_json` becomes an append function that takes `json` by reference. I'll format the small pieces into fixed `char` arrays with `snprintf`. For the many integers appended to the page header and entry ids, I'll add a tiny stack type that formats a `uint64_t` with `%llu` and converts to `std::string_view`. I'll then reserve `kPageSize * 1100` bytes in `time_entries_page`, since each entry is about 1 KB. I could have kept returning strings and relied on small-string optimisation, but the whole entry string is far past any SSO limit, and the href strings are probably past it too. Only building in place removes the big per-entry allocation. In `reference_of` I'll also format into a buffer. It still returns a `std::string`, but its longest form, "67510.51000/" plus two digits, probably fits in SSO.

Buffer sizes need checking against the largest values. "/api/v3/time_entries/" followed by 20 digits is 41 characters, well under 48, and the form link adds 5 more, under 64. "/api/v3/work_packages/" plus 20 digits is 42 characters, under 48. The activities prefix is 32 characters, and the index is a small number. Hours at most reads "PT7H45M". A 24-byte digit buffer holds any 64-bit value. The hours branch has to stay exact: add minutes only when `id % 4 != 0`, using `15 * (id % 4)` and `id % 8` as before.

I still need to look at `add_member` and `add_link`. If they take `const std::string&`, then passing char arrays would quietly create a temporary per call and defeat the point. They should take `std::string_view`, and I'll confirm that or change them. Links called with plain literals are unaffected either way. While I'm here I'll also rewrap the `report_time_target` signature to fit the line limit. That has no behavioural effect.

A test should pin down that the output is byte-identical to the old generator. It should compare whole pages for the first page, the last page (where `last` is clamped to `kEntries`), and ids hitting each branch of `reference_of` and of the hours formatting. Ideally it also counts allocations across one `time_entries_page` call and expects about one, which guards against a later edit bringing temporaries back.